When rows are inserted above formulas, the diff compares each formula with its counterpart by shifting every relative reference with the row, including references into other sheets. Inserting a row on Sheet1 does not move a cell on Inputs, so `=Inputs!B3` that stays `=Inputs!B3` gets flagged as an edit, and a real retarget to `=Inputs!B4` passes as a plain fill-down. References into another sheet, another workbook or a 3-D span should keep their text. References that name the formula's own sheet, in any case and quoted or not, should still move. This keeps row insertions from flooding reports with false formula changes.

Today `write_relative_form(text, row, col, out)` builds a form of a formula in which every relative column or row part is written relative to the formula's cell. The scanner skips a sheet prefix and sees only the reference after it, so `Sheet2!A1` at row 0 and `Sheet2!A2` at row 1 give the same form. The existing test states this outright with its `Sheet2!A1`, `'My Sheet'!A1` and `[1]Sheet1!A1` cases. The function knows nothing about which sheet the formula lives on, so it cannot do otherwise.

That is the root of the bug. Row movement in the diff is movement of the formula's own sheet, and only references into that sheet move with it. A reference into Inputs, into `[1]Sheet1` (a same-named sheet in another workbook) or into a `Jan:Dec` span should be compared by its exact text. So the function needs the own sheet's name. I'll add an `own_sheet` parameter and have the scanner record the prefix in front of each reference, whether it is a bare name or a quoted one that ends in `!`. A prefixed reference that does not name the own sheet is then copied verbatim into the form.

I could just treat every prefixed reference as fixed. But `Sheet1!A1` written inside Sheet1 does move, and the shift code for parsed formulas also takes the sheet name and moves `Sheet1!A1:B2` to `Sheet1!A2:B3`. The text form has to agree with that, or the cache and the parsed path would classify differently. So the match is against the real name. Sheet names compare case-insensitively, so `sheet1!` counts, and the quoted form `'Sheet1'!` counts too. Inside quotes a doubled quote stands for one, so `'It''s'` matches the sheet It's but `'It''s x'` does not. Name length matters: Sheet10 is not Sheet1, nor the other way. A prefix preceded by `:` is the end of a 3-D span and one preceded by `]` belongs to an external workbook; neither is the own sheet, even when the name matches. A quoted `'Sheet 2:Sheet1'` or `'[1]Sheet1'` fails the comparison as a whole. An empty own name means nothing is known, so every named sheet counts as another.

Freezing these references breaks an assumption. Any caller that shifts the text with `shift_text` and expects the same form would now move a reference that the form kept. So the function should return whether the form survives such a shift. It returns false when a kept reference has a relative part (`Inputs!B1+A1`) and true when kept references are fully absolute (`Inputs!$B$1`) or name the own sheet. Callers of the old void signature need a look so they pass the sheet name and honour the result.

Along with this, `shift_formula` and `classify_formula_change` gain the sheet name, so that `=Inputs!B1*C1` to `=Inputs!B1*C2` is Filled and `=Inputs!B2*C2` is a semantic change. The grid diff should then report just the inserted row across these patterns on every preset.

In this file, the `form` helper takes an own sheet that defaults to Sheet1. I'll replace the moved-with-cell cases for other sheets with a single own-sheet case and add a table of own/a/b triples that covers each edge above, including ranges, whole columns and whole rows into another sheet. It finishes with direct checks on the boolean result.